Two things go wrong with our INI store. First, rewriting a file throws away every comment line a user wrote. Comments should stay where they were, both among a section's keys and before the first section. Second, a state file without a byte-order mark may come from earlier builds, written as UTF-8, or from the older program, written as CP932. A folder path beyond ASCII can be read the wrong way, and the tab then loses its place. Whichever reading names a folder that exists should win. Also, an unreadable file should report its error instead of silently loading empty.

Today `IniDocument::Parse` skips any line starting with ';' along with blank lines, so `Format` can only write sections and keys, and a comment is gone after the first save. `TMemIniFile::LoadFile` calls `platform::TryReadTextFile`, keeps the decoded text and drops the bytes. Once `DecodeText` has picked a reading for an unmarked file, the other reading is lost. That call probably also treats any failure as "no file", so a real read error leaves an empty store that a later save would overwrite.

For comments, I record each one in its section with the index of the key it stands before, or collect it in a `leading_` list when no section has started yet. `Format` then walks positions 0 through `keys.size()` inclusive and emits the comments whose `before` is at most the current index ahead of the key there. A key added later sits at the old `keys.size()`, so comments that stood at the end stay ahead of it. `DeleteKey` has to shift down every comment anchored past the erased key, otherwise comments drift. A repeated section merges into the first one, and its comments land there anchored at the current key count, which keeps file order. `Clear` must empty `leading_` too, and `Parse` should call `Clear` instead of clearing only `sections_`. `AddSection` needs the extra empty member in its initializer.

For encodings, re-decoding the whole file on every lookup would be wasteful, and keeping raw bytes per key would need a second parser. I can reuse `IniDocument` instead. When the file is read as ANSI and holds any byte of 0x80 or above, I parse both strings from `platform::ReadAnsiBothWays` into two more documents. `ReadStringReadings` then answers per key. Files with a mark, and pure-ASCII files, get no readings, because the stored value is all there is. A CP932 reading that still carries kept bytes (`HasKeptBytes`) is not whole CP932, so I report it as absent. The store itself knows nothing of folders. Deciding which reading is right belongs to TConfig2, which can test whether a place is there.

The readings describe what the file held, so they go stale. `WriteString` and `DeleteKey` must forget the key in both documents, and `EraseSection` must drop the section in both. Otherwise a value written this session could be answered with the file's old bytes. All of this runs under the unique lock that those writers already take, and the reader takes the shared lock.

For the read itself I switch to `ReadBinaryFile` so the bytes survive for the second decoding. I catch `OsError` and return quietly only on `ENOENT`. Any other error propagates, so a locked or unreadable file is not mistaken for an empty one. `readings_` is reset at the start of every load.

Tests should cover the following:
- Comments round-trip before the first section, between keys and after the last key.
- A deleted key leaves its neighbours' comments in place.
- A new key goes after the trailing comments.
- An unmarked file with "caf\xC3\xA9" yields both readings, and a CP932-invalid value yields only the exact one.
- Writing or deleting a key clears its readings.
- A marked or ASCII-only file yields none.
- A missing file loads empty while other read errors throw.
- At the window level, tabs should come back at the folder whose reading exists, and again at the next start.